The Review window opens as a bare top-level widget. It does not match the trainer's other framed windows, it is not placed over the trainer, and its game line reads "This game (game)" for the table's own pay table. It should look and behave like the trainer's other windows: sizeable, with system menu and minimize. It should open centred on the trainer and say "the table's own" for that pay table.

Right now ReviewWindow derives from QWidget, is built with Qt::Window, puts its layout straight on itself and sizes itself with resize(560, 520). To fit the trainer's window style, I'll make it derive from platform::FramedWindow. That needs the framed_window header in place of QWidget. The constructor then sets a sizeable border with system menu and minimize icons and builds its layout and children on clientArea() instead of on this. The 560×520 goes to setClientSize, so it sizes the content area, not the outer frame. The public constructor signature stays the same, so callers keep working.

In TTrainerForm::ReviewClick, a newly created review window gets moved so its centre sits on the form's centre. Reopening an existing one only reloads it. Separately, the analyser calls the table's own pay table "game", so a small gameTitle helper turns that into "the table's own" for the game line. The existing test's expected game-line string has to change to match.